Tests and commands work out which disk or drive was chosen by parsing the list item's display text: the drive number from "HDD12 …", the logical name, label and file system from the text. This parsing is fragile and ties tests to how the lists format their text. The chosen device should be resolved once, where it enters, and passed along as structured data.

Today this header defines `DriveRef`, with its kind, number, name, list text and path, plus a `Selection()` method that turns it back into a `DriveSelection` of two display texts. `DeviceName(DriveSelection)` then calls `DriveNumberOf` or `LogicalNameOf` to parse those texts again. So a reference I have already resolved gets flattened to strings and re-parsed. I'm moving `DriveRef` into the shared device header, next to `DriveItem`, and adding label and file-system fields. `DriveItem` now carries the number, name, label and file system, and it builds the ref through `Ref()`. That lets the text parsers, `Selection()` and the global `DiskHandle` go away.

Here, only the struct definition leaves. The header's comment still describes how arguments resolve. `FindListed` has to keep the caller's `byPath` when it copies in a listed item. Physical items are matched as "HDD" followed by the item's number, so the match stays equivalent to the old first-word comparison. A test should check that "HDD3", "C", "C:" and list paths resolve to the right kind, number and list text, and that `byPath` survives. Callers of `Selection()` and `DeviceName` probably still need a look.